When the old file system is read-only (a stick locked, or remounted read-only after an error), a work move that cannot remove the old name should not count as a failure. The copy should stay in the destination, be offered from there, and not be copied again at every start. A copy cut short mid-move should end up under its free name at the next start.

Today WorkMover::Move returns false whenever the work stays where it was. Once the old name cannot be unlinked because of EROFS, the new copy is probably treated as a failure and thrown away or redone. The header comment has to say otherwise: true means the work is in `to`, and `why` carries the reason when the old name was left behind. The class comment has to say that a later start, finding the file there, makes no second copy. It also has to say a copy bears the work's name in its staging place only once whole, and a start names it from there if the move was cut.

The change has to reach beyond this file. StagingCleaner gives staged whole files their names before removing the staging tree, and clears empty placeholders left when a rename was cut. Callers of Move need to read `why` even on true. Tests should use the "no-remove" failing mode. They should check that Move returns true with a reason and that a second start makes no other copy.